The option that keeps large freed blocks for reuse covers only heap, global and local blocks, and reuses them only for requests that do not ask for zeros. Page-after-page processes such as the fuzzers also free the engine's bitmaps and still allocate zeroed blocks fresh each time. Both should be reused too, so these processes churn less memory.

Today, with KeepLargeBlocks on, large heap, global and local blocks are kept when freed and handed back only to a later request that does not want zeros, such as a page image. Meanwhile the address sanitizer reports any use of a kept block, and turning the option off gives back what is kept. Bitmaps are freed the ordinary way, and any zeroed request gets a fresh block. For the fuzzers that is needless churn every page, since bitmaps are just as large and come back each time.

I plan to route bitmap frees and allocations through the same keeping path. For a request that asks for zeros, I clear a kept block before handing it out instead of refusing to reuse it. The sanitizer markings have to be lifted before clearing, otherwise the clear itself gets reported. Turning keep off must still give back bitmaps as well. A test should check that a reused block comes back all zero when zeros are asked for, that touching a kept bitmap is reported, and that turning the option off frees everything. The header comment needs rewording to match.